The router test files each carry their own copies of the same helpers. Each has its own card and member builders, its own polling wait, and its own `testOptions` that hard-codes that file's device list. The copies drift apart, and every new test file starts by pasting them again. I want one shared set of test helpers that every file uses and that takes its device list from the caller. I also want the two-output "Joined" card setup at 48 kHz and 44.1 kHz available as a ready-made fixture. Tests should only describe what differs between them.

At present this shared test header defines `member`, `card` and an `eventually` poller inline. `eventually` polls every 5 ms, with a 5000 ms default timeout. The router build/render tests and the health tests each define a file-local `testOptions(Recorder*)`. It turns off device scanning, sets `extraDevices` to a fixed list for that file, and attaches the recorder if one is given. The only real difference between those copies is the device list, so the function belongs in the shared header with the devices as a parameter. Each file then keeps a `kDevices` vector and calls `testOptions(kDevices)` or `testOptions(kDevices, &recorder)`.

`card`, `member` and `eventually` do not depend on Router or Recorder. I am moving them into generic support headers, an Eventually header and a SettingsBuilders header, under a `test_support` namespace. The header then brings them in with using-declarations, so existing call sites compile unchanged. `testOptions` goes in this header because it needs `Recorder::attach` and `win::RouterOptions`, and those should not leak into the generic support code. The default `recorder = nullptr` keeps the plain form working. The devices are taken by value and moved into `extraDevices`.

I am also adding `joinedCardSettings(near48, far44)`. It builds card 0000a01b, "Joined", on channel 0 of two one-channel outputs with 20 ms periods: 960 frames at 48 kHz and 882 at 44.1 kHz, via `deviceSettings(..., 960, 2)` and `deviceSettings(..., 882, 2)`. The reason for those numbers goes in a comment. The null backend wakes in 10 ms steps, so callbacks can arrive up to 10 ms late, and a period must be long compared with that for the offset between the halves to be visible. With one channel, miniaudio also requests a whole period per call. The caller passes the devices in, so any file's mono outputs can be used.

Other call sites need checking. The router tests have another edit: `cards[0]` is now cast to `CardNode` to read `id`. The pointer type of `OutputNode::cards` probably changes elsewhere, and that needs a look. Any remaining file-local `eventually` or `card` copies have to go, or they will clash with the using-declarations. The tests themselves need no new assertions. They must build and behave exactly as before with the shared helpers, and any test that takes up the joined card should check that both halves play together.